Commands that only look at a game folder, like detect or the dialog, never settle a generation that was killed between replacements. Its journal and leftover files stay behind until the next run. Read-only looks should finish such a run and report it. They must not disturb a folder where another run is working right now.

Today FinishInterruptedRun settles a killed generation and returns a line to tell the player, and RemoveLeftovers clears the dead run's temporaries and copies. Both are probably only reached by runs that already hold the game folder lock. A detect or dialog view that wants to settle a killed run has to tell "killed" from "busy". A journal that exists while another process holds the lock belongs to a live run, and finishing it would fight that run. So I am adding a separate entry point instead of calling FinishInterruptedRun directly.

The new entry point first checks whether there is a journal at all. If there is none, it returns empty and never takes the lock file, so a plain look leaves no trace. Otherwise it tries LockExclusive with a zero timeout and gives up quietly if another run holds the folder. With the lock it finishes the run, removes leftovers, and returns the message. Errors pass through as FinishInterruptedRun throws them. Tests should pin down three things: a killed run gets finished with the "上次生成在替换 … 前中断" line, no "karstel" files remain, and a missing journal touches nothing.